When the unit query is made with no node, the unit output should come back released, meaning empty, instead of going through the paths meant for non-property nodes. Callers need a clear, predictable result for a missing node. Property and enum behaviour must not change.

Today `deliverUnit` takes a possibly null `node` and turns it into null `property` and `enumProperty` pointers with two ternaries. A null node therefore fails both checks and falls through to whatever the rest of the function does for other node kinds. That code is written for a real node. I need to check exactly what it leaves in `out.unit` in the null case, but a missing node should plainly produce no unit. The cleanest fix is an early guard: if `node` is null, call `releaseText(out.unit)` and return. That also lets me drop both ternaries and call `nodeAs` directly.

I could keep the ternaries and add a null check just before the fallthrough. That spreads the null handling over three places, so one guard at the top is simpler. I leave `out.unitArray` alone for a null node. The property path writes it only when a valid unit type exists, and I want to see whether callers expect it to be reset. A test should pass a null node with stale text already in `out.unit` and check that it comes back released. It should also confirm that Property and EnumProperty nodes still produce the same text as before.